When the main window is widened, the tab area at the top stops growing at a fixed width, and the leftover space turns into an empty gap beside the status flags. The tabs should use whatever width the window can spare, so that wide windows show more content and not blank space.

Right now the VURE constructor caps mainTabs at a maximum width of 900 and gives it no stretch in topRow. The row then holds statusFlags and a spacer() item at the end. On a wide window the tabs reach their cap, and the spacer absorbs everything beyond it. That is the empty region. The cap and the trailing spacer together cause it. Removing only the cap would still leave the spacer competing for extra width.

I'll drop setMaximumWidth and add mainTabs with stretch factor 1. I'll also remove the trailing spacer, so the tabs are the only item that grows. statusFlags keeps its own size policy. The minimum width of 500 and the maximum height of 300 stay, so narrow windows and the vertical layout behave as they do now. A check should confirm that widening the window widens mainTabs past its old cap, with statusFlags sitting right against it and no gap after it.